The margins dialog stores whatever the user types. A margin that is not a number, or margins that leave too little of the paper to print on, are saved without complaint, and the trouble shows up later. Save should refuse such margins, say which margin is wrong, and put the user back in that field.

Today SaveBtnClick reads the four edit fields, turns each display text into a MarginTexts entry through fromDisplay, and calls typed.save(settings_) with no check at all. I want the check to run before anything is stored. It converts the typed texts to millimetres with marginsInMillimetres and tests them against the paper with requirePrintableArea. Both of these throw EMarginError, which carries the offending side, so the dialog can name the margin and focus it. On a refusal I show e.what() through UserInteraction::messageDlg as an error with only an Ok button. Then I focus and select-all that side's QLineEdit and return, leaving texts_ and the settings untouched.

The dialog does not know the paper itself, so the header gets a setPaperCheck taking a paper source and a UserInteraction pointer. Without a paper source every numeric margin is saved as before. Without ui_, the field still gets focus but no message appears. The preview probably wires this up in setDialogs. Tests should cover three cases: a garbage margin and an oversized margin are not saved and the right field has focus, and a valid margin is saved.